The terrain model currently is its TIN: it inherits the whole triangulation interface, so any code holding a model can edit triangles, vertices and limits, and the contour settings sit as loose public fields beside them. We want the model to own its TIN and expose it read-only to readers, with editing done by explicit request. We want the contour settings kept as one grouped value. Code that only reads, such as contour drawing, should no longer be able to change the TIN by accident.

In the contour-drawing function, `altitudesExtremesMnt` and `traceurCourbesNiveau` receive the `modeleTerrain` itself and rely on it being a `triangulateurMnt`. `recepteurDessin` also gets the model as its TIN, and the call passes it `couleurSecondaire` and `couleurMaitresse` read straight off the model. Once `modeleTerrain` stops deriving from `triangulateurMnt` and moves the colours into `reglagesCourbes`, none of these calls compile. The extremes and the tracer only read, so they get `modele.tin()`. The drawing receiver currently takes a non-const reference. I pass it `modifierTin()` rather than widening this change to make the receiver const, which probably deserves a separate look. The colours come from `courbes()`.

The other call sites move the same way. In the command file, the copy for hidden triangles now copies the settings through `definirCourbes`, and the point-location reference is read through `tin()` and restored through `modifierTin()`. The tests should pin down two things. Drawing leaves the TIN's bytes unchanged when read through `tin()`. The contour settings dialog reads and writes through `courbes()`/`definirCourbes`, with default colours 1 and 2.